The picture-loading fuzz target still writes every input to a scratch folder on the real disk and has Qt read it back from there. Since the picture library now reads through a file-system abstraction, the fuzzer should hand its input to the library without touching real storage. That keeps runs fast, avoids leftover files, and matches how the other headless fuzz targets and tests are being set up.

Today the target builds a static ScratchFolder named "picture". It turns the native path of "input.png" into a UTF-16 path with FromUtf8, writes the input bytes there on every call, and then builds a default QtPictureLibrary that opens that path. The library constructor now probably takes a file system to read from, as the comparison test suggests with QtPictureLibrary(disk) on a PosixFileSystem. So the fuzzer has to pass one in anyway. Passing a PosixFileSystem would keep the disk round trip and the per-input write cost, which is the thing I want to drop. An in-memory disk also fits the headless code-box fuzzer, which moves to MemoryFileSystem in the same way.

I keep one static MemoryFileSystem and a fixed path "/input.png", and call AddFile with the input bytes on every call. That assumes AddFile replaces an existing file rather than failing or appending, which I still need to check. Because the path is now a plain literal, platform/text.h is no longer needed here. The memory_file_system header takes its place. The header comment should say "a disk in memory" instead of "scratch folder". The invariants stay as they are: if a picture loads, the image is there, it has a size, and it stays within the 128 MiB limit. An empty input has to become an empty file that Qt rejects cleanly.